Today the converter happily accepts the same file as both source and destination, and the flat output then overwrites the dataset being converted, destroying it. This happens not only with an identical name but with any other spelling of it: a relative versus absolute path, a `./` prefix, a symbolic link in either direction, or a hard link. The converter should refuse such a run with the message "Source and destination are the same file", exit with status 1 and leave the source untouched. Distinct files, even ones with identical contents, and destinations that do not exist yet must keep converting as before. A terminal or pipe given twice loses nothing and need not be refused.

Right now `Convert` hands the source to the reader, checks that something was loaded, and then calls `TFlatFiler::SaveData(destination, loaded)` without ever comparing the two paths. Comparing the strings would miss `./in.mbrk`, absolute-versus-relative spellings and links, so I compare what the system says instead. I'll `stat` each path, which follows symbolic links, and treat them as the same file when device and inode both match. That also covers hard links, which no path normalisation could catch. The identity only counts for regular files and block devices. A character device or pipe named twice is read to its end before anything is written, so refusing `/dev/null /dev/null` would gain nothing. A path that cannot be stat'ed gives no identity and is never refused, because a missing source is already reported by the reader and a missing destination is the ordinary case.

I check twice. The first check comes just before the reader opens the source, so the identity is taken close to the file actually read. The second comes right before `SaveData`, because the destination could be created or linked to the source while the read is running. The source identity taken the first time is reused for both. The message goes out through `Say`, and the function returns 1.

The end-to-end test should run each alias from inside the temporary folder: the same name, `./`, absolute against relative, a symlink in both directions, and a hard link. Each must give exit 1 and exactly the refusal message on stderr, with the source's bytes unchanged. A byte-identical twin file and a destination that does not exist yet must still convert normally. `/dev/null` given twice must still fail with the reader's own "[DATASET] expected" error.